The figure window can only play a script once, at start-up, from the command line. There is no way to open a saved session script while it runs. Pressing Ctrl+O should load a script into the window from the start-up state, dropping the current session, and print its errors with line numbers as a start-up play does. Before it throws anything away, it should know whether the drawing has changes that were not saved as a script. I also want a presenter mode that steps through a checked script, and it should end as soon as the user draws by hand.

Today `PlayOnceShown` waits for the event loop, activates the window if nothing has yet, and calls `PlayScript`. That function builds a local `ActionPlayer`, swaps in an error box that prints "line N: message" to standard error, plays every action, and then restores the old box. `Replay` guards itself with an inline test of `replaying_`, `playingScript_`, `dispatching_` and `NothingGrabbed`. Undo and redo replay the history but count nothing, and Ctrl+S gives the window no sign that a script was saved. So the window cannot tell whether it has unsaved work, cannot return to its start-up state, and cannot play a script a few lines at a time.

I will lift the guard into `CanTakeScript` so that `Replay`, the Ctrl+O binding and a new `StartAfresh` all refuse under the same conditions. `StartAfresh` first activates the window once, through an `ActivateOnce` taken out of `PlayOnceShown`. Then it replays `history_.Restart()`, drops the line player, refits the canvas and calls `AreaResized` and `ShowDrawing`, because the start-up state had the drawing area of its own time. It returns false and does nothing while a point is held, a handler runs or a script plays. `OpenScript` ends any presentation, starts afresh, plays the script with its errors printed, and marks the result as saved, since it came from a file.

Presenter mode needs to play lines one step at a time, with state carried between steps. That is why I am keeping the player in an optional `linePlayer_` that lives across calls instead of a local one. I will split the playing into a templated `PlayActions` that takes a `forEach`, so `PlayScript` and the new `PlayLines` share the error handling and the `playingScript_` flag. The presenter will want its errors kept quiet, so I am adding an `Errors` choice. The error box swap moves into a small RAII class, so the old box always comes back.

For the unsaved-work check I am using a counter, `changes_`, compared with `savedChanges_`, not a bool. A counter means any gesture or undo after a save shows as unsaved. It goes up in `ChangedByCall` for every recorded Down, Press or Text call, and by whatever `history_.Undo()` and `Redo()` return. `BindFigureSave` gets a callback, which the save code calls only when the path is a session script. Saving an image leaves the work marked as unsaved, which is right, because an image cannot be opened again.

`ChangedByCall` also ends presenter mode, but only when no script is playing. Otherwise the presenter would end itself with its own lines. `EndPresenting` releases the presenter and calls `deleteLater` instead of resetting it, because it may be running inside its own event filter. `PresentOnceShown` parses the script up front and builds the presenter once the window shows. The destructor moves out of line, and the header needs `<memory>`, `<optional>`, `<span>` and Presenter.h.

Tests should check several things. Ctrl+O must be refused while a point is held or a handler runs. An opened script must replace the session, with undo unable to reach past it. The dirty flag must be set after a gesture, cleared by a script save but not by an image save, and set again by an undo after a save. A manual gesture must end presenter mode, while lines the presenter plays must not. Quiet plays must print nothing, and printing plays must keep the "line N:" format.